The memory benchmark's resident-memory report divides an integer KiB count by 1024.0 and relies on an implicit integer-to-double conversion. With stricter conversion warnings enabled, like the rest of the benchmarks, these lines are flagged. They should build cleanly and print the same figures.

The program prints resident memory in two places. `report` formats `residentKiB() / 1024.0` next to the page, widget and helper-process counts. At the end of `main`, when there are more than two rounds, it prints the growth from round 2 as `(residentKiB() - afterFirst) / 1024.0`. Both mix an integer value with a double, so a conversion warning probably fires. The other benchmarks are being cleaned up for the same class of warning, which makes this look like a project-wide tightening of flags.

I'll wrap each integer operand in `static_cast<double>` before dividing. For the growth figure, I cast the difference, not each term, so the subtraction stays in integer arithmetic as it does now. If the type is unsigned and memory shrinks, it would wrap the same way it does today; I don't change that here, and it still needs a look. A shared MiB helper like the one in the network benchmarks could do this, but this file divides KiB, not bytes, so explicit casts are simpler. The printed values stay the same, so the check is a clean build with the stricter warnings.